An input declared with a size range in the model spec (for example, a vector allowed from 0 up to 8 elements) is reported only as range-constrained. The loaded model description should expose the actual per-dimension bounds, and prediction should reject inputs whose lengths fall outside them, as it already does for enumerated shapes. Callers need the bounds to size their inputs, and out-of-range inputs should fail clearly instead of reaching execution.

In FlexibleInputsAcceptTheirShapesOnly, "z" is declared with a -1 dimension and reports a `range` shape constraint, but the test only checks the constraint type. "x" uses enumerated shapes, and a {1, 3} input is already rejected with MLModelError. For ranged inputs the bounds are probably either not read from the spec or not stored in `sizeRangeForDimension`, and probably not checked at prediction. I still need to look at how the loader builds the range constraint and how prediction validates input shapes. The test builder needs a way to declare a range on an input. I will add that to the builder and encode it in the spec the way a real model would, so the loader path is exercised end to end.

Each declared bound pair becomes an NSRange whose location is the lower bound and whose length is upper − lower + 1, because the upper bound is inclusive. A range of 0 to 8 therefore becomes {0, 9}. Prediction must check every dimension against its range, so a length of 9 throws MLModelError. The edges must still pass: length 0 is valid, since the test already runs "z" with zero elements and expects an empty "w", and 7 is valid too. I also need to decide what an unbounded upper limit maps to, probably a very large length. The test should pin down the reported NSRange, acceptance at the boundaries, and rejection just past the upper bound.